Mirel's garden behind the main menu shows no small Mirel and no small Tavi on the lawn, and the clouds behind the island are not drawn. The figures and the cheer Mirel gives when a player arrives were left waiting on the map's parts, which are now coming in. The garden should show small Mirel at her spot with small Tavi on her right, cheering a moment after a new or returning player reaches the menu. The garden should also be reachable from the map's Mirel island and from the level selection's shortcut.

Right now DrawGardenView draws the island background, then calls DrawGardenClouds, which is an empty stub. Between the animated pass and the balloon it only calls FairyDust->UpdateAndDraw, and a comment there notes that small Mirel and Tavi come with the map. The menu code has the same placeholders: it casts SmallMirelPos and CheerDelay to void instead of placing the figures or restarting the cheer. The map's parts (TMapParts Map, with SmallMirel) now exist on the form, so these gaps can be filled in.

I'm replacing the empty DrawGardenClouds with a FrameGardenClouds call and removing the stub and its declaration. The clouds move, so they need a per-frame routine that also advances them, not a draw-only one. The garden's implementation of that routine probably lives with the map code and still needs a check. In the same way, the bare fairy-dust call becomes FrameSmallMirelAndTavi, which should update and draw Mirel, Tavi and the dust together, so the dust stays in the frame. The menu's entry actions call PlaceSmallMirel(SmallMirelPos, spRight) and a new CheerSoon, which stops the current cheer and calls CheerAfterDelay(CheerDelay). I also declare EnterGardenFromMap and EnterGardenFromLevelSel as empty for now, and comment that ResetGardenBalloon runs when the level selection is left.

The look test should check that the lawn around (335, 484) has plenty of non-green pixels for Mirel, that the area up and to the right has some for Tavi, and that lawn far away stays green. Because Play now reaches gsMap, the tests should wait for that scene and check that the menu's images are freed.